Across the app, every place that opens a registered screen repeats the same fallback: try to create it, and if that fails, show a placeholder page titled for it. Some files wrap this in their own local helper and others spell it out inline. The behaviour should live in one shared place so each caller makes a single call and the fallback stays consistent.

In the tab bar file, an anonymous-namespace helper, screenOrStandIn, calls opening.create() and falls back to a PlaceholderViewController built from the title and opening.name(). FirstSheetViewController has an identical member called screen. Several login, onboarding and result controllers write out the same three lines inline. The fallback is the same everywhere, so it belongs on ScreenOpening itself, as a const member taking only the title. A free function would work too, but a member reads naturally at the call sites, like kWithdraw.createOrStandIn(...), and it means the placeholder header is needed for this fallback only where ScreenOpening's member is defined.

The tab bar then drops its helper and calls the member for the withdraw and more tabs. The calculator tab builds its placeholder with a different title and kCollect.name(), and I leave it unchanged. Elsewhere, files that included the placeholder header only for this fallback can drop that include. A test should check both cases: a registered screen returns the real controller, and a miss returns a placeholder carrying the given title and the opening's name.